When a user leaves the preview, the web engine's renderer stops, but the engine profile stays alive with its network context and caches, so memory is not given back until the program exits. When the preview is left, the profile should go once its last page has gone. The next preview should build a fresh one and work as before, popups included.

Today releaseViews() only emits releasing and disconnects it. profile_ stays set, and it is deleted only in shutdown(), so a left preview still holds the whole profile. The UI test already waits for the renderer to stop. I want it to also check that the factory's QObject children include no QWebEngineProfile afterwards, and exactly one again once the next preview has loaded "first" and opened its popup. It can reach the factory by loading the preview module through a ModuleHost, since the module's instance is shared by every loader of that file. The profile is probably parented to the factory, so findChildren is enough to see it.

In the factory I can't simply delete the profile at release time, because a profile must outlive its pages. So I track the views it creates in QPointers and count their destroyed signals, then delete the profile on a zero-delay timer after the last one. deleteLater from inside a deferred deletion is never carried out. Other things have to follow. engineName() must return a cached name once profile_ is null. PrepareEngineStart must run only once per run, since a new profile gets made after a release. On glibc, a delayed malloc_trim hands the freed memory back to the system. shutdown must clear the tracked views too.